TcpSendFile currently turns segment gathering on for a stream's socket while it sends a range longer than one chunk, then turns it off when the command ends. Whether this happens depends on how large the system reports the socket's send buffer to be, so the same command behaves differently from one stream to another. The rest of the stream code promises that sends go out at once. A file send should send each piece as it comes, leave the socket's options alone, and still keep a departed peer from raising SIGPIPE once per piece.

Right now TcpSendFile builds a Gathering object when the send is direct (flags of 0) and the remaining range is longer than one chunk. Its constructor calls net::StartGathering. That function sets TCP_CORK through sockets::HoldPartialSegments, but only for a plain TCP stream without TLS whose send buffer, as read by sockets::SendBufferBytes, is at least kGatheringSendBuffer (four times kSendPiece). The destructor calls net::EndGathering, which turns the cork off again. It does this only if the held stream still has the same socket, since a stream closed during a yield has already flushed as it closed. A net::QuietPipe is set up under the same condition.

I have two problems with this. First, whether the cork is used depends on a number the system reports, so identical calls act differently. The header comment admits that too small a buffer would leave a part held until the system's timer releases it, a fifth of a second, and that is the only reason for the threshold. Second, every socket is set up by SendAtOnce with TCP_NODELAY, whose comment says a send with push 0 means now. Corking for the length of a command quietly goes against that. The benefit is fuller segments during a long sendfile, which is probably small because sendfile already hands the kernel large pieces. For that small gain we carry socket bookkeeping that has to survive the stream being closed or released in the middle of a send.

One alternative is to keep gathering and tune the threshold. That still leaves the result depending on the system's buffer, and it keeps the delicate part where EndGathering compares sockets after a close. So I will remove the whole feature. That means Gathering, StartGathering, EndGathering, kGatheringSendBuffer, HoldPartialSegments and SendBufferBytes all go, along with their header declarations. Nothing else should use them, but I will grep to make sure. The QuietPipe stays under the same condition, direct and remaining greater than chunk, and I will rewrite the comment so it only talks about SIGPIPE over a range of several chunks. The std::optional for quiet stays as it is.

On edge cases: a one-chunk range or a small-buffer stream already sent each piece as it came, so nothing changes for them. For a stream closed during a yield inside the first chunk, its socket used to flush held data on close. Without a cork there is no held data, so a sink should still receive what was sent before the close. The surviving tests on closed and released streams should cover this, though I will check that they still expect the same byte counts.

In the tests, LongRangesGoOutInFullSegments checks exactly the behaviour that is going away. It patches the sendfile entry of HostSystemCallTable so it can read TCP_CORK, expects gathering only with a 32767 buffer, and expects the cork off afterwards. I will delete it, and drop the netinet/in.h, netinet/tcp.h and sys/socket.h includes, which only that test needed. The remaining tests still check whole files, byte ranges, chunk sizes, departed peers and closes during a send, and together they establish that the received bytes match the file.